The timer tab has three rough edges. The first is the Pause button. Its label switches to "Resume" when the timer is paused, and the button widens, which pushes "+1 min" and "Cancel" sideways. The second is the explanation text under the ring. While the timer is paused it still describes a running timer and never says the timer is waiting. The third is long countdowns: once hours are shown, the large time figures are wider than the inside of the ring and spill past it. The buttons should hold still, the text should match the paused state, and the time should always fit inside the ring.

Today `sync()` sets the Pause button's text from `pausedLeft()` and then calls `updateGeometry()`, so the layout resizes the button to fit whichever word it holds. I can remove that jitter by giving the button a fixed minimum width in `buildControlForm`. I set "Resume", read `sizeHint().width()`, set "Pause" back, and keep the larger of the two widths. Measuring both words is better than hard-coding a pixel value, because it follows the font and the pill padding. With a fixed minimum the `updateGeometry()` call in `sync()` is no longer needed. A hidden twin label or a fixed-width size policy would also work, but they add widgets or fight the layout for no gain.

The explanation comes from `TimerTabViews::explanation`, which only knows whether a focus cycle is running. I will add a paused flag and have the paused message take priority over the focus-cycle and plain messages. `sync()` then passes `pausedLeft().has_value()`. Any other callers of `explanation` have to be updated for the new parameter, and the tests for that function should cover paused with and without a focus cycle.

In `paintEvent` the upper font is always 30 pt bold. I will work out the usable room as the box width minus twice (`lineWidth` + 8). I measure `ring.upper` with `Fonts::tabularWidth`, and when it is too wide I scale the point size by room over width, rounded down with `std::floor`, which needs `<cmath>`. Rounding down keeps the figures inside the ring. Short times keep the 30 pt size. A test should check that an hours-long string scales below the available room and that a short one stays at 30.